Today's meeting alerts fire only once per meeting per day, which is right: rebuilding today's list after a save must not alert a meeting that has already been alerted. But a meeting that is deleted and then added again with the same title and start time is also never alerted again, because it still counts as the old one. A new meeting must be alerted like any other. Changing a meeting's kind from the popup should also show the new kind in its pending alert, so the alert that fires matches what is stored.

Today's alerts are kept as pending entries of the form Title###MeetFor###StartTime###EndTime. SplitAlertEntry splits from the right, so a title may itself contain ###. CheckMeetingAlerts fires due entries through the window set by SetAlertWindow. ScheduleTodayAlerts rebuilds the pending list and leaves out what has already fired, so it probably remembers fired meetings by something like title and start time. That memory is the cause. When a meeting is deleted and saved again with the same title and the time 02:10:00 PM, the rebuild still treats it as fired and drops it. The user gets no alert for a meeting they have just created.

The fix I want is for a deletion to end the meeting's fired status. Through DeleteMeeting, or the rebuild that follows it, the fired record for that meeting should go away, so a later SaveMeeting is a new meeting. The other choice is to stop remembering fired alerts across rebuilds. That is wrong, because every save calls ScheduleTodayAlerts, and already-fired meetings would pop up again. The record must stay through plain rebuilds and edits and be cleared only when the meeting is gone. I still need to check how the popup's No/Yes removal path calls into this, so that removing a meeting from the popup gives the same result.

The test sets the clock to 14:05:09 and schedules A and B at 02:10:00 PM. Two checks fire A and then B. A rebuild must leave the pending list empty. After A is deleted and saved again, a rebuild and a check must alert A a second time while B stays quiet. In the existing popup test I also pin that the first pending alert begins with "Standup###Project Planning###", so a kind change reaches the pending entry.